The library still counts some positions from 1. In the barcode encoder, the helper that cuts a digit text into the EAN pieces takes 1-based, inclusive from..to positions, while the digit lookups beside it count from 0. Having both conventions next to each other invites off-by-one mistakes whenever the EAN-13 or EAN-8 splits are read or changed. Positions should count from 0 and be given as a start and a length, matching the rest of the code. The encoded symbols must not change.

Today `Piece(text, from, to)` treats `from` and `to` as 1-based and inclusive. It returns `text.substr(from - 1, to - from + 1)`, or an empty string when `from` exceeds the text length. So `EncodeEan13` asks for 1..1, 2..7 and 8..12, and `EncodeEan8` asks for 1..4 and 5..7. Right next to these calls, `DigitAt(text, 0)` and `DigitAt(symbol.left_piece, i)` index from 0. A reader has to switch conventions mid-function, and an argument of 0 would wrap around in `from - 1`. The same 1-based habit is being removed elsewhere in this effort: the font list indexed through `FontCount`, and the `start` parameter of `ReplaceText`.

I want `Piece(text, from, count)` to take a 0-based start and a length, so it maps directly onto `string_view::substr` instead of an inclusive end that needs +1 and -1 adjustments. The calls become 0/1, 1/6 and 7/5 for EAN-13, and 0/4 and 4/3 for EAN-8. These cover exactly the same characters as before, so the output is unchanged. I keep the guard `from > text.size()`. It matches the condition under which `substr` would throw, and `from == size` already yields an empty string. A count that runs past the end is clamped by `substr`, so short input still gives shorter pieces rather than failing, just as it does now.

A test should check that a full 12-digit EAN-13 text splits into the first digit, the next six, and the following five plus the check digit. It should check that a 7-digit EAN-8 text splits into four, then three plus the check digit. It should also check that truncated texts give the same shortened pieces as before.